On a Spanish desktop, a number box that shows "-" as the mark of a missing value turns the user's entry into a negative number. Clicking into the box puts the cursor after the "-", so typing 2,083 gives "-2,083", which is read and stored as a negative value. The first key the user presses should replace the mark, however the box is entered: a click at either end, Tab, focus set by the window, or a click followed by End. This should also hold for the keypad decimal key and for a paste. A minus the user types on purpose should still work. Boxes without the mark, and boxes that do not accept it, should behave as they do today.

Today a `CajaNumero` with `AceptarGuion(true)` can hold a lone "-" that means "no value". Nothing treats that text differently from ordinary text. A mouse click places the cursor wherever it lands, usually after the dash. The first digit then joins the dash, and the box reads the result as a minus sign. The user never sees anything wrong until the stored number comes out negative.

Selecting the mark on focus-in is not enough on its own. A click first gives focus and then the mouse press moves the cursor, which drops the selection. A click followed by End also leaves the cursor after the dash. So I select the mark in three places: in `focusInEvent`, in `mousePressEvent` for the left button, and in `keyPressEvent`. In the key handler, if the box still holds only the mark and the key produces printable text or matches `QKeySequence::Paste`, I call `selectAll()` before passing the event on to `QLineEdit`. Doing this at key time means the cursor position no longer matters. Read-only boxes are left alone, and so are non-printing keys such as arrows or Backspace, so moving around the box does not wipe it.

The hard case is a minus the user means. If they type "-" and then "3", the second key must not replace the first. I tell the mark apart from a typed dash with `isModified()`. The mark counts only while the box is unmodified, holds nothing but "-" after trimming, and accepts the mark at all (`SoloMarca`). Once the user types, the text is modified and the next key appends normally. On focus-out, a lone "-" gets `setModified(false)`, so a dash left behind becomes the mark again on the next visit. A box with `AceptarGuion(false)` never qualifies, so typing 5 into its "-" still gives "-5".

I prefer this to clearing the text on focus. That approach would remove the mark just because the user tabbed through the box. It would also change what a box reads when nothing was entered.

The test pins down the behaviour across a table of entry paths under `prueba::EscritorioEspanol`. The cases are:
- click at the right end and click at the left, each followed by typing 2,083;
- Tab from the other box, followed by typing 15;
- `setFocus()` from code, followed by typing 0,5;
- click and End, followed by typing 7;
- a deliberate "-3".

Each case starts with focus on the other box, so entering the box is the user's step. The test checks the text, and after `Salir()` checks `Valor()` against `LeerNumeroRegional(esperado, ',')`. Separate blocks cover three more points. The keypad decimal key followed by 5 yields ",5". A clipboard paste of "12,5" after click and End yields "12,5". And the negatives: a box holding "2" becomes "25" after a click and a 5, while a box that refuses the mark keeps "-5".

Other tests probably need a look as well. The new-packing dialog's parameter boxes start from "-", so a test that clicks them and types values should now get the typed value. Any existing test that relied on the old cursor placement, or on what a typed entry turned into, may need updating.